The HTML results page assumes every study is a set of Structure runs. It titles the study "the Structure runs …" and lists "Structure output files" with a "_f" pattern. It reports a Pritchard best K as though a log-likelihood were always there. When the individuals have no groups, it tells the user to rerun Structure with PopData. Now that files from other programs (ADMIXTURE, fastStructure, NGSadmix), which hold memberships but no Ln P(D), can be read, the page needs to name the right program and files. It also needs to say plainly that no K was chosen, and give advice on groups that fits those files.

Right now page_html builds the study phrase from a fixed "the Structure runs " prefix. The study list has a hard-coded "Structure output files" entry whose value is s.generic + "_f". Pritchard's row is passed an empty reason, so it always shows s.pritchard as a number. The Puechmaille note always blames a missing Pop column and suggests PopData. That is all true for Structure input and wrong for memberships-only files. StudySummary now carries program, kind, pattern and no_lnp. summarise also fills pritchard_none (along with evanno_none and parsimony_none) with the no_lnp reason when the files hold no Ln P(D).

So the page reads those fields and does not branch on the program itself. The study sentence uses s.program. The definition list uses s.kind as the term and s.pattern as the value, which also replaces the "_f" guess with the reader's own pattern. Pritchard's method_row gets s.pritchard_none, the same way the Evanno and Parsimony rows already receive their reasons, so it can show "none" with a reason instead of a stale default K. For the Puechmaille paragraph I key on s.no_lnp. When it is empty, the files are Structure's and the old PopData advice stands. Otherwise the files are memberships files and the advice points to --groups, or --fam with a .fam file whose family words name the groups. Study also has a no_groups string that the console uses. The HTML keeps its longer, more instructive wording, but both should agree on which case applies. In modes_section I only rewrap a long line.

Elsewhere the figure title, the bar plot's Pritchard mark, the console "Best K" line and the page's list of links change together, so the summary fields must be set before the page is built. Tests should pin down three things for an ADMIXTURE-style study: the page says "the ADMIXTURE runs", the study list shows the pattern such as "run#/sample.#.Q", and Pritchard reads none. The groups advice there should mention --groups. A Structure study should still render exactly its previous text.